The end-to-end quiz test only runs under plain X window managers, but learners increasingly sit at Wayland desktops, with or without Xwayland. The test should also run the real quiz program inside a Wayland session, both variants, and still confirm that the window stays in front of its backdrop, active and with a task-bar button. It should also confirm this after the window manager is asked to minimise the window, since some window managers offer that on any window. Then it should play a whole quiz by clicking the pictures a learner sees.

Right now the test talks to the X server named by DISPLAY for everything. clickAt runs xdotool with the inherited environment. The picture of the screen comes from QGuiApplication::primaryScreen()->grabWindow(0), which is the test process's own idea of the screen. initTestCase always starts an xmessage window as the teacher's other program and waits for it with xdotool. The audio output is only switched to "null" after that. The data rows add the "Sluta" case only under mutter. None of this holds in a Wayland session. The screen the learner sees there is the nested compositor's window on the outer X server, not the DISPLAY the program gets. Without Xwayland there is no DISPLAY at all.

The core issue is which display each action targets. I am turning clicks into a pointAt helper that runs xdotool with DISPLAY set to screenDisplay(), the screen the user actually sees. In a Wayland session that is the server the compositor draws on. I start from the inherited environment and set DISPLAY explicitly rather than relying on the inherited one. clickAt stays as a thin wrapper so the quiz loop reads the same. The screenshot likewise has to come from that outer screen, so I replace the primaryScreen grab with grabScreen() from the support code. I still need to check that both grabScreen and screenDisplay behave the same as before under a plain X window manager.

The compositor draws the pointer into its picture. So a pointer sitting over an image box could spoil the single pixel that pairShownIn reads. Before the grab, I move the pointer to the corner with pointAt({0, 0}, false), which moves without clicking. The existing 300 ms wait then lets the compositor repaint.

Some things need a real X server, so a small withX() reports whether DISPLAY is set. Without it, initTestCase cannot start xmessage or wait on it with xdotool, so it returns early. I move setAudioOutput to the top so the null audio output is still chosen in that case. The same guard covers the new minimise step. That step runs xdotool search --all --onlyvisible on the quiz's pid and a name beginning "Vilket pirvel", then windowminimize. The --all flag makes every condition apply together. After a short wait, the test demands that checkMainInFront report no faults again within the same 5000 ms timeout used for the click on the black. The minimise goes through the program's own DISPLAY, so in the Xwayland variant it reaches Xwayland, where the program probably runs once it picks xcb itself.

The second whole quiz with "Sluta" during a two-hour closing video also runs under "wayland-no-x11". That is the variant where the backdrop behaves most differently, so quitting from inside the held main window deserves its own pass. The header comment has to say that ctest now runs the test in a Wayland session with and without Xwayland, and that it checks the minimise. Two includes go, QPixmap and QScreen, now that the grab lives in the support code.

Outside this test, the harness needs a way to start a nested mutter for the "wayland" names and to hand the program the session's platform setting. The program itself has to keep its window in front under a compositor. The test should pin down exactly what a learner notices in each session kind. The main window is in front, active and listed, even after a click on the black and after a minimise where X exists. The right pictures are found from the real screen, and the program ends on its own or at "Sluta".